When a voice recording fails to start, the chat console always reports that the app may not use the microphone. That is misleading when the real cause is that the file cannot be written, for example because the disk is full. The report should name the actual reason.

Today AudioRecorderUtil::start handles a recorder that cannot be created or started by resetting recorder_ and passing a generic VoiceErrorInitFailed with "error.initRecorderFail" to the completion. The system's reason is lost at that point. Nothing afterwards can tell a denied microphone apart from a file that could not be written. AVAudioRecorder is gaining a failure() that reports the errno-based reason from its last write. I want the util to keep that text in a startFailure_ guarded by mutex_, and to expose it through a static lastStartFailure() that the console can read after isRecording() turns out false.

The recorder may be null when it cannot be made at all. In that case I store a fixed phrase instead of calling failure(). On a successful start I clear startFailure_, so an old reason does not carry over to the next failure. The completion's error stays as it is, so other callers should see no change. The console checks for a denied record permission first, and falls back to a generic phrase when the stored reason is empty. A test should pin down that a full disk yields "the disk is full" at start, and that a later successful start clears it.